Probing a remote file over HTTP or WebDAV misbehaves when the server ignores Range requests and answers every request with the whole file. The probe should still come out exactly as for a range-capable server, for missing, small, chunked and large files. The body it reads should be bounded like a normal download, and the size taken from one place.

In readRange I ask for one byte more than wanted (limit = length + 1) and, when reading from an offset, keep only the last bytes (keepLast). A 200 answer to a range request is treated as "range ignored" only when keepLast >= 0, meaning only for the tail read. For the head read (from == 0), out keeps whatever arrived up to the limit, possibly the extra byte. rangeTotal is also left unset, so probeFile has to guess the size from status and announced. A tail read from such a server streams the whole file under whatever cap is in force for this session. That cap is probably not meant for a full body, so a large file may fail.

I'll handle both cases of an ignored range in readRange. For the head, truncate out to length and take rangeTotal from announced. For the tail, keep the right length bytes and use received as the total. During the perform I set cap to worker->m_maxDownload and restore the old value afterwards, so the whole body counts like a download. With the size settled here, probeFile can take s.rangeTotal as the only answer. A chunked reply probably has no announced size, so rangeTotal stays unknown and the "shorter beginning is the whole file" fallback applies. A 416 still yields an empty out. The test should serve a missing file with a 404 answer, and a small file, a small chunked file and a large file with 200 answers. It checks that the probe matches one built from the bytes and that every request carried a Range header.